Lines that end in a lone carriage return (old Mac-style files) are not split: the whole file comes back as one line. A NUL byte also silently cuts a line short. Lone CR should end a line just as LF and CR LF do, and a NUL should stay in its field. Splitting large clipboard or record text piece by piece is also slow. It should be possible to walk the text without re-copying the rest after every piece.

Today ReadLineFields reads with getline, which only stops at a line feed. It then takes strlen of the buffer, so everything after a NUL is lost. It only drops a CR that sits right before the LF or at the very end. A lone CR in the middle stays as text, so a CR-only file becomes one huge line. I'll replace getline with a getc loop. On a CR it peeks at the next byte, consumes it if it is an LF and pushes it back with ungetc otherwise. Every line end is stored as one LF, and the std::string buffer keeps NULs and its real length.

The block reader TextLineReader promises the same lines, so it has to change too. A CR as the last byte of a block may be half of a CR LF, so it must read on before deciding unless it is at the end of the file. It also gains LineEnded. SplitLine and SplitClipboardText erase the consumed front of the string on every call, which is quadratic over big text. So I add position-taking variants that walk the text, and the old functions become thin wrappers that erase once at the end. Their rules must not drift. A tab at the start position still means "take the whole rest", and an LF at the start position still returns 0 and changes nothing.

Tests should pin down "a\rb", "a\r\nb", a trailing CR at end of file and a CR LF split across a block boundary. They should check that a NUL inside a field shows up in Length, and that the wrappers match the positional versions.